Every overlay class (phase, text, icon, decoration) carries its own copy of the same entry-table code: the entries array, count and capacity fields, an ALOKUJ wrapper, and in places a RESET. Factor that shared table handling out of each class so the overlays stop duplicating it and behave the same way when full.

Right now tf_CFoliaFaz::ALOKUJ just forwards to tf_FOLIA_ALOKUJ from overlays/table.h with its own entries, capacity and count. PRIDAJ then bails when there is no Sheet or when count >= capacity, and otherwise fills in phase, x and y field by field. The text, icon and decoration overlays repeat the same pattern, and text and icon also each have an identical RESET. I'll make the overlays derive from a templated tf_TFOLIA_TABULKA<T> in table.h, as the icon and decoration headers now do. That base owns the storage, ALOKUJ and probably RESET, and it exposes DALSI(), which returns the next free slot or null when the table is full.

Because of that, PRIDAJ here takes e = DALSI() and returns if Sheet or e is null. It then assigns a whole tf_TFOLIA_FAZA with the phase from ZAMERAJ_FAZU and the position, and increments count. DALSI must not advance count itself, since the caller still increments it. The phase_overlay header also has to drop its own entries, count, capacity and ALOKUJ and inherit the base instead. That header still needs a look, as do any callers of the removed per-class methods. A test should check that adding past capacity is a no-op, that a missing Sheet adds nothing, and that stored entries keep their phase and coordinates.